The round-trip fuzzer for varnel-decode's JSON and CSV writers has fallen behind the writers. It only checks codes, caption, completed, slots, messages and the refusal. The JSON object now also carries fields, numbers, the catalogue's part and the near OPNs. The CSV can carry catalogue columns. None of this is exercised or checked, and the expected key count is out of date, so the fuzzer would fail or miss regressions. It should generate these inputs and check that every one of them reads back exactly.

Today the fuzz target builds an Outcome from one flag byte and a run of UTF-16 texts. It writes the sheet through AppendJsonObject and through AppendCsvHeader with AppendCsvRow, then reads both back. For the JSON it expects five keys, or six with a refusal. The caption must always equal the sheet's caption, made writable. For the CSV, the whole second record must equal ExpectedCsvFields. The writers have since grown. The JSON now has fields, numbers, a catalogue object and a near list. The CSV header and row take a CsvColumns choice, and the catalogue columns follow the decode columns. So the key count is wrong, and the caption check no longer holds for an incomplete sheet, where the writer now gives an empty caption. None of the new output is fuzzed.

The input layout needs room for the new dimensions without breaking the old corpus. The flag byte still has bits 6 and 7 free. I'll use bit 6 to choose CsvColumns::WithCatalogue over Decode, and bit 7 to say that the next kQuantityCount doubles follow. That is eighty bytes, copied raw with memcpy, and the texts start after them. Raw doubles are better than parsing text, because the fuzzer then reaches NaN, the infinities, negative zero and subnormals directly. If bit 7 is set but the input is shorter than the skip, I return early rather than read past the end. The numbers are set after BuildOutcome, so the outcome can no longer be const.

For numbers the rule is simple. A present, finite double must come back as a JSON double that compares equal. Anything else must come back as null: an empty optional, a NaN or an infinity. Checking equality with == keeps negative zero and positive zero together, which matches what a JSON reader gives back. The fields object must have kFieldCount entries keyed by kFieldKeys, each the writable form of the value.

For the catalogue I don't want to copy the writer's logic. Instead I derive the expectation from the catalogue's own API. Catalogue::Builtin().Lookup on Code One gives the part or nothing. When there is no part, near is NearOpns and catalogue is null. When there is a part, near is empty. The catalogue object then holds every ColumnNames entry mapped from ColumnValue, with empty strings as null, plus differs. Differs is the differing captions of CompareWithDecode, but only for a completed sheet, since an incomplete decode has nothing to compare. Most fuzzed codes will miss the catalogue, so this mostly checks near. A seed with a real OPN would reach the part path.

In the CSV, the row must be as wide as the header. Its leading cells must equal the decode fields as before. With catalogue columns, the rest must have ColumnNames().size() + 1 cells. They are all empty when there is no part. Otherwise the first cell is the part's OPN and the last is the differing captions joined by newlines. That last cell also tests the quoting of embedded line breaks.

The JSON key count becomes nine, or ten with a refusal. The file's header comment has to describe the new bits and the byte layout, so that hand-made seeds stay easy to write. What I want pinned down is the exact read-back of every new key, null for numbers that aren't finite, and the catalogue part or near list whole in both formats.